The trade box's figures and its trades are tied to whichever planet is selected on the map, not to the planet the fleet is at. If the player selects another planet, the sum and the legality mark are computed at that planet's prices. Buying and selling only work because the button handlers quietly reset the selection first. The buy and sell routines also show their refusals and sale notices themselves, so they cannot be driven or checked without the UI. Everything should be priced, judged and traded at the fleet's own market. The trade routines should report their outcome, and the caller decides how to tell the player.

Today `FillDetail` takes a `priced` location. `FillTradeList` passes the fleet's location, but `ShowTradeGoodDetail` passes `G().SelectedPlanet`. So the sum, and the legality mark in `Label19`, switch to another planet's market as soon as the player looks at one. `SpinEdit1Change` and `UpDown1Changing` also price at `SelectedPlanet`, and they read the good from `ListBox1->ItemIndex() + 1` rather than from `SelectedTradeGood`. `BuyGoods` and `SellGoods` price at `SelectedPlanet` too, and `RefusedAsHostile` judges that planet's owner. That only comes out right because `SpeedButton7Click` and `SpeedButton9Click` overwrite `SelectedPlanet` with `FleetLocation()` and refresh the planet panel before trading. The real inputs to a trade are hidden in a global.

I'll make the location an explicit argument of buy and sell. Both will read the price from the fleet system's market record at that location, and the hostility check will take the same location. Instead of calling `ShowMessage1` or showing the sale notice, each routine returns a small result: a refusal text, whether the trade was done, and the money involved. One separate routine turns that result into the message, the reward sound and the "You sell some goods" notice. The refusals keep their texts and their order: no free cargo, hostile, non-positive amount, not enough money, not enough room. Resetting `LastPricePaid` when a good runs out stays in `SellGoods` itself, so it does not depend on the UI path.

The display side also gets simpler. `FillDetail` drops its `priced` argument and works only at `FleetLocation()`. For a location that is not a planet it shows "Sum: N/A" and a zero amount and returns. `ShowTradeGoodDetail` becomes the one place that sets the list's item index from `SelectedTradeGood` and fills the detail. `FillTradeList` ends by calling it, and the click handlers drop their separate calls. `ListBox1Click` keeps the chosen good when the click lands below the last row; it no longer needs to restore the index itself. I'll also compute the sum after the amount box is pre-filled. At present `ShowSum` runs before `SpinEdit1->SetText`, so the sum reflects the old amount.

In the button handlers, the pre-trade selection reset and refresh go away. After the trade, I set `SelectedPlanet` to the location and call `RefreshPlanetPanel()`. That probably refreshes the trade list too, which would explain why the explicit `FillTradeList`/`ShowTradeGoodDetail` calls can be dropped, but I need to check that it does. "Sell all" still reports each good separately, as it does now.

While I'm here, I'll switch to the shared accessors from the common tables header: `Captain()`, `PlayerFleet()`, `GoodName`, `AtWar`, `StarSystemRecord`. The other travel code is moving off its private copies of these, and that takes away `using namespace travel` and the travel tables include.

Edge cases:
- Non-planet locations must show N/A both from the full refill and from a list click. Today only `FillTradeList` covers this.
- Goods outside the valid range must leave money and cargo untouched, with no message.
- A price times an amount past 32 bits must still be refused for lack of money.

Tests should call the trade routines with `FleetLocation()` and pass the result through the telling routine. They should pin the refusal texts in order, the sale paid at the local price, and the last price forgotten only when all units are sold.